Every test and benchmark that needs a main window implements the whole TMainFormLink interface by hand. Each copy carries the same long list of empty overrides just to record one or two calls. So adding a method to the link means editing every copy, and the real behaviour of each fake is hard to see. Test doubles should have to state only what they actually care about.

In this benchmark, SinkWindow derives straight from TMainFormLink. Its only real job is to keep the last TWaveformSample and count samples in NewWaveformSample. Everything else is an empty override, with DeviceKind returning dkAnalyzer. The link-load benchmark's CountingWindow, the serial test's NullWindow and the FakeMainWindow in the other test repeat the same boilerplate. They differ in the starting device kind and in which calls they record. I want one shared do-nothing window under tests/support that every double can derive from. It should provide no-op defaults plus a Kind member that DeviceKind reports and SetDeviceKind stores. Then each fake overrides only what it inspects. Subclasses that need dkAnalyzerOldFirmware set Kind in their constructors. I prefer this to a macro or to trimming the interface itself, because production code keeps TMainFormLink as it is.

The edge case is the default kind. SinkWindow used to report dkAnalyzer, so I need to confirm the shared base starts at dkAnalyzer. If it does not, this benchmark should set Kind explicitly. The link-load benchmark also gets a shared ThreadSleeps helper for the same reason. To verify, the benchmarks and tests should build and behave as before, and SinkWindow's sample path should still stay allocation-free.